The home screen tour's "locating the watch" step passes as soon as any pulse spinner on the home screen is animating. The pulse spinner grows from nothing, so it can be animating while drawn at scale 0 and invisible. The step should pass only when the spinner actually shows in the window's picture, because that is what it claims to be visible.

Right now spinnerRuns walks every PulseSpinnerView under the home screen's view and returns true on the first one whose isAnimating() is true. That checks the view's state, not what is on screen. A pulse spinner starts its pulse at scale 0, so it can count as running before any pixel of it is drawn. The step then claims "the spinner of the accepted request" is visible without that being true. The picture-based check drawnInPicture in the tour checks header asks whether enough of the view's frame differs from the picture drawn without it. That is exactly the question I want answered, so I use it here instead of inventing something like a scale or alpha test, which would only be another state check.

I keep isAnimating() as a first condition, since a spinner that is drawn but stopped is not what this step is about. Then I require drawnInPicture against guide.person().window(). I rename the predicate to spinnerShows to match, add a comment on why running alone is not enough, and include TourChecks.h. The step's wiring otherwise stays as it is. A test should pin two cases: a spinner that animates at scale 0 does not pass the step, and one that has grown into view does.